When no text editor can be started, asking to view the user guide from the Help menu fails with only a warning that no editor could be started. Users on machines without a configured editor can therefore never read the guide. The guide is only read, never edited, so the program should show it in a window of its own when no editor is available, and still warn if even that fails. There is also no way inside the application to see what program and version is running, so the menu needs an About entry that shows this.

Today OpenProgramFile finds or prepares the file and then hands it to platform_.StartTextEditor. If that returns false, the user just gets a warning that no text editor could be started. This applies to every program file, including the one behind kHelpFileName, which mnuHelp_Click opens after asking whether to view HELP.TXT. For editable data files the editor really is the only useful route. The guide, though, only needs to be displayed, so a missing editor shouldn't leave the user with nothing.

I'll keep the editor as the first choice. When it fails and the name equals kHelpFileName, I'll create a GuideViewer owned by Form2 on first use and keep it in guideViewer_, which starts as null and has a public getter so tests can inspect it. Then I load the file and bring the viewer to the front. If Load fails, control falls through to the same warning as before, so the failure message stays the one users already know. I'm reusing the window rather than making a new one each time, which matches how the other lazily created windows are held. The comparison works because kHelpFileName is probably a string_view, so comparing it with the const char* name compares contents, not pointers. That still needs a look.

For About, I'll add mnuAbout_Click, connect it in ConnectMenu and declare it in the header. It shows AboutText built from platform_.DataFolders() in an information dialog titled "About Corrolab". The version string moves into program_info so that the command line's --version and the dialog share ProgramVersion(). Tests should pin down several things. The viewer must not be created when the editor starts. It must be created and shown when the editor fails for the help file, and reused on a second request. Other files must still get only the warning. The warning must also appear when the guide cannot be loaded. Finally, --version output must stay "corrolab " followed by the version.